Running sync on a medium currently writes every project it carries, including ones this machine has never seen, wherever each archive says it belongs. Such projects should wait instead, and the user needs an `accept MEDIUM PROJECT` command to take one in deliberately.

The command table is a fixed array of four `CommandShape` entries: list, sync, add and workdir. Each entry holds the word, the `Command` value, the count of positional arguments, a usage line and the options it takes. Sync now runs with `NewProjects::Skip`, so a project this machine has no record of only gets a waiting message. The user still needs a way to name that project and let it through. `runCommand` is to dispatch `Command::Accept` to `acceptProject`, and the enum gains `Accept`. The parser has to recognise the word, or the command can never be reached.

I am adding one row, so the array size goes from 4 to 5. The positional count is 2, for MEDIUM and PROJECT, on the same pattern where list takes 1 and workdir 3. The command takes no options, so the option string is empty, as for list and workdir. The project argument reuses `Arguments::project`, whose comment now mentions accept. I still need to check that the parser fills that field from the second positional for every command, not only for workdir. An alternative would be a flag on sync, such as an accept-all switch. I prefer a separate command because it makes the user name each project. Tests should pin down that `accept M P` parses to `Command::Accept` with medium and project set, that one or three positionals give the usage error, and that any option is rejected.